On the team orders page, the tourney option can be ticked even when the tourney cannot run. That happens when the settings file could not give the password, or when the settings cannot stand in the server's console lines. The user only learns of this later, once the match is built. The option should refuse itself the moment it is chosen and say why, so the user is not led into a launch that fails.

Right now TForm5::run takes only the player's team and whether the teams are even. The checkbox is enabled only for even teams and is cleared when they are uneven. Even teams are the only condition the page knows about. Other reasons the tourney cannot run are caught further on. The command-line path, for instance, now goes through whyNoTourney, which covers team checks, an unreadable settings file and unusable settings. I want the page to use that same verdict. PageChain can compute whyNoTourney from the join order and the settings it is given, and pass it into run as an optional Problem, defaulting to nothing so existing callers still compile. The page stores it in noTourney_.

I could simply disable the checkbox, as is done for uneven teams. But then the user would not learn the reason. So instead I keep the checkbox enabled and handle its click. When it is checked and a reason exists, I uncheck it and show the message: as an error when the problem is a failure, otherwise as a plain message. run also clears the box at the start when there is a reason, so a tick left from an earlier run is not carried over. Unchecking must not trigger the message. A test should check that ticking with a reason leaves the box unticked and shows the message once, and that with no reason the tick stays.